The VR swipe code posts setting events using bare numbers: event kind 4, and setting ids 2, 3, 6 and 7. It also checks a flag by hand-testing the size of g_flags. The settings handler elsewhere uses the same numbers, so a reader has to cross-reference to learn what each swipe changes, and renumbering one side would quietly break the other. The ids and the flag check should read by name and stay in step with the settings handler, with no change in behaviour.

Right now postSetting takes an int32_t and builds an EventRecord with a literal 4 as the event kind. swipeDrawingHand posts setting 2 for a horizontal swipe and setting 3 for a vertical one. The vertical case is skipped when g_flags is longer than FLAG_NO_CURVATURE_SWIPE and that bit is set. swipeOtherHand posts 6 and 7. The handler side maps those same numbers to the primary value, the secondary value, the spliner radius and the spliner length. That handler is moving to named ids: SETTING_PRIMARY_VALUE, SETTING_SECONDARY_VALUE, SETTING_SPLINER_RADIUS and SETTING_SPLINER_LENGTH. I want this file to post the same names, with EVENT_SETTING in place of 4.

I'll change postSetting to take a SettingId rather than a raw int, so an arbitrary integer can no longer slip in by accident. The inline size-and-bit test becomes flagOn(FLAG_NO_CURVATURE_SWIPE). This relies on flagOn treating an out-of-range bit as off, which is how the old check behaved. That bounds handling needs a look before I rely on it.

The EventRecord constructor must still accept a SettingId where it took an integer, and the enum values must equal the old numbers, or events from older code paths would go to the wrong setting. A test should check that a horizontal swipe on the drawing hand produces an event of the setting kind with the primary id and the computed value. It should also check that a vertical swipe produces nothing while the curvature-swipe flag is set.